A malformed start line gets a different error depending on how its bytes were split into reads. For example, "G\x01\n" sent in pieces is refused as a bad method, but sent in one read it is a bad line ending. The error should be the same however the bytes arrive. Checking a start line still in progress should also not get more expensive with each read of a long line.

While no start line has been taken (`started_` is false), `check_partial_start_line` parses the whole buffered text as a request or response line. It does this again on every read, so a long line is checked over and over. `next_line` behaves differently. When it finds a line feed without a carriage return before it, it returns "bad line ending" straight away and never looks at the start line's content. A bare LF arriving together with a bad method therefore gives a different error than the same bytes trickling in.

I will move the parsing into a function that takes the text, `check_start_line_prefix`. `check_partial_start_line` will call it on the buffer. `next_line` will call it on the text before the line feed, ahead of the bad-line-ending error, while not started. The check will look only at the first `kStartLinePrefixChecked` (1024) bytes. That is enough to tell whether the peer speaks HTTP, and it bounds the cost of each read. Both paths must truncate the same way so their results agree. The trailing CR is stripped before truncating. I considered making the checking incremental, but the line parser probably does not resume, so a fixed prefix is simpler.

The header include moves to `detail/`. A test should expect "G\x01\n" to give "bad method". The fuzzer should also compare the outcome of all the bytes in one read, tolerating "Junk after client request".